Test fixtures that drive screens (the catalog fixture and the chain fixture) each carry their own copy of the same helpers. They look up a named control and abort when it is missing, press a button, and run an action on whatever modal window comes up. The copies already differ slightly: one tolerates a null screen and one does not. I want one shared set of these helpers so every fixture behaves the same and future fixes land in one place.

Today CatalogFixture::control calls findChild on the screen by object name and calls qFatal with "no control %s" when nothing matches. ChainFixture does the same, but it also guards against a null screen first. In both fixtures, press clicks the control that control returns. whileModal starts a 10 ms QTimer that polls QApplication::activeModalWidget. When a modal appears, the timer stops polling and runs the action inside that modal's event loop, and the open callback runs while the timer is active. This code is duplicated almost word for word, and copies like these tend to drift apart.

I'll move the logic into a shared support header under support/ and make the fixture members thin forwarders: findControl<T>, pressButton and runWhileModal. Keeping control, press and whileModal as fixture statics means the existing tests that call CatalogFixture::control or CatalogFixture::press keep compiling unchanged. The shared lookup should keep the null-screen guard that ChainFixture has, since that is the stricter behaviour. The shared modal helper must keep the behaviour that the action runs exactly once and the timer is stopped after open returns. The QTimer include in this file probably becomes unused and needs a look. The existing screen tests serve as the check, and they should pass unchanged.